Two gaps in the UI global-data record. First, its test checks the reported common-controls version against the same routine the record uses to get it. A wrong packing of major and minor would pass unnoticed. The test should check the value against what comctl32 itself reports.

Second, the framework needs one process-wide text, read with GetName and set with SetName. It should be empty until set, identical in every record, and kept across RefreshSettings. This lets code holding any record agree on it.

The first test compares data.GetComCtlVersion() with CXTPVisualStyleLibrary::ReadComCtlVersion(). If the record gets its value from that routine, the check only compares the routine with itself. It cannot tell whether ((dwMajorVersion & 0xFFFF) << 16) | (dwMinorVersion & 0xFFFF) puts the fields in the right words. I will load comctl32.dll in the test, call DllGetVersion with cbSize set, and pack the result independently as major * 65536 + minor. That equals the masked shift for any version below 65536. I assert the call succeeded before comparing, and free the library after the call. The packing itself gets its own unit test through ReadDllVersion with fake entries, including a failed call and a null entry. So this test only has to tie the record to the live library. DLLGETVERSIONPROC now comes through the visual-style header, which includes shlwapi.h, so the test should build without its own include.

For the name, the record holds a CString* m_pName that every record shares, and GetName and SetName work through it. Where that shared string lives and how each record's pointer is set still needs a look. It is probably a single static set up when a record is constructed.

The test should pin down three things. Setting the name on a local CUiGlobalData is visible through GetUiGlobalData(). RefreshSettings on the global record leaves it intact. Restoring the saved value through the global record shows up in the local one, so sharing works in both directions. Saving and restoring the original text keeps other tests from seeing "Quarzel".